The record select dialog for a Database field keeps every row it has ever shown. Rows are read from the database as they scroll into view, but they then stay in the grid, so paging through a large table makes memory grow with the table. The wanted outcome is a dialog whose held rows stay within a fixed bound however long the table is and however far the user scrolls. Records must still appear in key-column order, quantities must still be editable and kept as the selection on OK, and view mode must still browse the whole table.

Today the dialog opens one select statement in OpenQuery and keeps it for the dialog's life; the destructor deletes it. The grid holds real cells. When it shows a row whose first cell has no item data, it posts kGridMsgLoadRows. LoadRows then fills those cells and marks them kLoaded, or kLoadedShowingAll when every field is shown. Nothing is ever dropped, so the grid ends up holding every row that was seen. Quantities are a plain vector of ints, one per record, sized by recordCount_, with selectedCount_ kept beside it by hand.

Evicting old rows from the grid's own cells would fight its bookkeeping. The grid already has a virtual mode, so I'll use that instead. I register CellFor as the callback, with the dialog as its LPARAM, and have FillCell answer each cell from three sources: the headings in kHeadingFormat, the quantities, and a RecordRows object. RecordRows owns the statement, holds one window of rows and counts its reads. GVN_ODCACHEHINT tells me which range is about to be drawn, so I read that window once rather than per cell. Edited quantity text comes back through GVN_SETDISPINFO, and OnGridSetText stores it. The per-record vector and its separate counter become a RecordQuantities object, which probably keeps the count of selected records consistent itself. The select now opens after the count, and it is sized by recordCount_.

The grid needs some changes too. GetCell returns one shared display cell, so GetItemText or GetItemData called while that cell is being drawn would overwrite it. Those calls must ask the owner into a separate item. Edits in virtual mode must also be offered to the owner. On the dialog side, the SQLite driver answers 0 rows for a result, so the count still comes from a separate query and is clamped below INT32_MAX. That query can be forward-only. If it fails to open, I report the error. I no longer guess from an empty count plus an error text. The show-all toggle no longer needs its own loaded marker, because cells are asked for afresh each time.

A test should scroll across a table much larger than one window. It should check that LoadedRows stays bounded and that RowReads grows only when a new window is needed, not once per cell. It should also check that quantities typed in early rows survive scrolling away and back, that the selection on OK matches them, and that reading a row's text during drawing returns the right values.